When I save a drawing, the program silently overwrites the file on disk even if another program or another copy of the editor has changed that file since I opened or last saved it. This loses someone else's work. Before overwriting, it should warn me and let me overwrite anyway, save under a new name, or cancel.

Today aZapiszExecute checks only whether plik_ is an absolute path to an existing file. If it is, it calls SaveDrawing(plik_) straight away. Otherwise it falls back to aZapiszJakoExecute. The form keeps no record of what the file looked like when it was read or written, so it cannot tell whether someone else changed it. I'll add a TZnacznikPliku member, znacznik_, to the form. AttachLoaded records it after a load, SaveDrawing records it after a successful save, and NewDrawing clears it, since "NowyNN" drawings have no file.

Save then asks ZapytajONadpisanie, which lives in its own source file, and branches three ways. Overwrite calls SaveDrawing. Save As delegates to aZapiszJakoExecute and returns early, because that path probably runs PoAkcji itself. Cancel skips the save but still reaches PoAkcji. I'd rather put the check in Save than inside SaveDrawing, so that Save As to a chosen path doesn't ask twice.

Tests should pin down these cases:
- An unchanged file saves with no prompt.
- A file modified externally triggers the question.
- Cancel leaves the file untouched and zmiany_ still set.
- A fresh drawing never prompts.